The end-to-end tmux harness cannot paste text the way a real terminal does, and it cannot check which terminal modes a program leaves on when it exits. Tests need both. They must show that pasted input is handled correctly, and that alternate screen, mouse reporting and line wrap are back to shell defaults afterwards.

Right now TmuxSession can send raw bytes with send-keys -H, synthesize clicks, capture the screen and compare terminal settings with terminalRestored(). A paste done through bytes() is wrong, though. It never gets the bracketed-paste markers, or it gets them whether or not the program asked for them. So I'll add paste(). It writes the text to a file in the session directory, load-buffers it, and runs paste-buffer -p -r -d. With -p, tmux itself adds the markers only when the program has enabled bracketed paste. With -r, newlines are kept as they are. With -d, the buffer is removed afterwards. A short sleep follows, as bytes() already has.

terminalRestored() covers only tty settings, not tmux pane state. So I'll add paneModes(), which formats alternate_on, mouse_any_flag and wrap_flag via display-message and strips the trailing newline. Tests can compare it against "alternate=0 mouse=0 wrap=1" after exit. Tests should also check pastes with bracketed paste both on and off.